Today the only way to produce a WAV file is to stream a header to a FILE at the fixed 11050 Hz rate. Callers that hold 8-bit samples in memory need the whole file as bytes, at a rate they choose, without a temporary file. The layout must stay byte-identical to the header already written.

Right now WriteWavHeader builds the 44-byte canonical header in a local array. It hardcodes WavRate in both the sample-rate and byte-rate fields, then writes the array as three chunks of 12, 24 and 8 bytes. The header logic is tied to a FILE stream and to one rate, so a caller that wants an in-memory file has to duplicate the layout. I'll move the header filling into a static helper that takes the data size and the rate. WriteWavHeader will call it with WavRate and keep its three writes unchanged. A new WavFileBytes will call the same helper into a vector sized for the header plus the samples, then copy the samples in after the header. Sharing one helper keeps the two outputs from drifting apart.

Edge cases: the header's size fields are 32-bit, so I cast samples.size() and note in the header comment that callers stay well under that limit. An empty span must still yield a full 44-byte header with data size 0 and RIFF size 36. The test should compare whole headers byte for byte using a small builder. It should cover a non-default rate with a short sample ramp, and check that an empty in-memory file equals the header streamed for zero bytes.